When the overview window is resized, every plain label in its panels (captions such as "Save", "Recall", the mixing-layer label and the like) is laid out and drawn again, even when nothing about it has changed. Resizing should stay smooth, with unchanged labels reusing their last painted pixels.

Today the button-building code creates lblMixingLayer and the "Save" and "Recall" captions as plain QLabel. The window's resize repaints each label, and QLabel lays out and draws its caption from scratch each time. Buttons already avoid that by keeping their look: the style, state, palette, font, roles and caption, plus the pixels under them and the pixels drawn. So the same idea fits labels. The label version also has to compare alignment, word wrap, indent, margin and the contents rectangle. It should copy its kept image only when it shows a plain caption with no frame, and the target is a whole 32-bit image at a plain translation. Rich text, pictures, movies, selectable text and buddy shortcuts have to fall back to the toolkit's own painting.

Here I only swap the constructions to KeptLookLabel. It inherits QLabel's constructors, so the objectName, hide and AddToPanel calls stay as they are. The other builders, and the NewLabel helpers, need the same swap so the whole window benefits. A test should check two things. First, a label repainted over unchanged pixels with an unchanged look comes out pixel-identical to a fresh QLabel paint. Second, a change of text, palette or the pixels under the label forces a real repaint.